The recorded-copy benchmark decodes the whole clipboard entry back to text on the test thread every time it polls for whether the entry has been recorded. With large payloads, this decoding inflates the measured time. The benchmark should time only the program's own work.

In measureCopyRecorded, the recorded lambda polls until the manager's first text entry matches the copied payload and no background work remains. It checks length by calling textAt(0).size(), which decodes the stored entry into a string on every poll. For the large sizes this benchmark uses, possibly around 200 MB, each poll is a full decode on the benchmark's own thread. That cost lands in the timing and isn't something the program does when it records a copy.

The list already keeps the entry as UTF-8, and the comparison target `bytes` is raw bytes. So the better fix is to compare utf8At(0).size() against bytes.size(). That compares like with like and needs no conversion. I'll keep the size check as it is, since a full content comparison would bring the same cost back. I'll add a comment explaining why the raw UTF-8 is read, so nobody switches it back to textAt later. I still need to look at whether utf8At returns a reference or a cheap copy.